Writing a route into a unit's task list gets slow in long games. Some units never walk their routes, for example a garrison standing beside a hunter, so every entry written into them stays, and their lists grow to thousands of entries. Each added step costs a full walk over the list, and a route adds many steps, so route writing becomes quadratic. I want route writing to cost roughly one pass over the existing list. The resulting list, every Sequence number including the 16-bit wrap after 65535, and the dead-unit debug message must stay exactly as they are today.

Today `AddTask` walks the unit's `Tasks` vector twice on every call. The first walk finds the highest `Sequence`. The second finds the first entry that is all zero (kind, sequence and both parameters) and overwrites it, or appends if there is none. `PathGrid::WriteRoute` calls it once per step of a route, so a route of k steps into a list of n entries costs about k·n. A unit whose entries are never consumed keeps growing, which makes n large, and that is where the time goes.

Two fixes come to mind. One is to keep a cached highest-sequence value or a free-slot index on `jednotka` itself, but every other path that edits `Tasks` (RemoveTask, direct assignment in tests, and whatever else) would then have to keep it valid. I prefer a short-lived `TaskWriter` built for one unit. Its constructor makes a single pass that records both the highest `Sequence` and the index of the first empty entry. Each `Add` then bumps its own highest and moves its empty-slot cursor forward from where it last stopped. `AddTask` becomes a one-shot writer, so its behaviour stays the same. `WriteRoute` holds one writer for the whole route. That loop also emits debug messages, and I still need to check that nothing in it touches the unit's `Tasks` while the writer lives. Entries before the cursor are assumed to stay non-empty.

The edge cases need care. `Sequence` is 16 bits, so after 65535 the value highest+1 casts to 0. Because 0 is not greater than 65535, the recorded highest stays 65535 and every later entry also gets 0. The writer must copy this: it should only raise highest when the new value is larger, never just assign it. A write of kind 0 at (0, 0) that lands with sequence 0 is itself an empty entry, and the next `AddTask` would overwrite it. So the cursor must not step past the slot it just wrote; the next `Add` checks that slot again. After an append the cursor points at the new last element for the same reason. The dead-unit message must still come out once per `Add`, as it does now.

Tests should pin down the wrap: start from 65534, add three times, and expect 65535, 0, 0, with `TopTaskPosition` at position 1. They should also compare a writer with the same series of `AddTask` calls over several starting lists: empty, a single empty entry, holes between real entries, near the wrap, and a leading entry with sequence 0 that is not empty. The writes should include a zero-kind write at (0, 0). Each case should run for both a live and a dead unit, with the UI lines compared too.